When a listed camera is edited (address, port, account) or deleted from the live view, the selected view's PTZ and image requests still go to the old device and credentials. Requests should follow the device as it now is, or stop if it is deleted. Otherwise control commands and owed stops go to the wrong place.

Today, onCameraModifyResult and onCameraBaseinfoChange overwrite the device record with the changed one. removeDevice drops the row and closes its window. None of them tells the device-requests object, m_deviceRequests. That object keeps its own target (address, port, user, password) captured when the view was selected, so it keeps posting with stale data. The stop retry probably works from the same targets, so it does too. The fix is to call m_deviceRequests->listedDeviceChanged(*device, changed) just before *device is overwritten, while the old values are still readable. I also call listedDeviceDeleted(device) in removeDevice.

Doing this at the three places where the list changes is better than having the requests object poll the list or re-read it on every request. The requests object then decides whether the change touches its current target. If it does, it resets the connection and re-asks for PTZ and image information. Tests should check that a control request after an edit goes to the new address with the new account. They should also check that a stop owed to an edited or deleted camera is retargeted or dropped.